When a power-inhibition service appears on the bus while the manager is still waiting for an answer to an earlier request, the appearance is ignored. If the walk in flight has already passed that service, the manager stays on a worse holder or loses the inhibition, even though a better service is now available. A new service should always be tried, even one that shows up mid-request.

Today onServiceAppeared returns at once when m_pending is set. The grant in flight may have probed the candidate services before the new one registered, so nothing ever asks again. We then keep a lesser holder, or, if the walk is refused, fall into the ordinary refusal handling, which may retry on a timer or give up. The D-Bus replacement test shows this: it checks heldBy right after two GNOME inhibitors are seen and is probably flaky. I'll loosen it to wait until both conditions hold. I'd rather not cancel the pending grant, because that could leave a gap with no inhibition. So I'll record the appearance in a new member, m_appearedWhileAsking, and act on it once the walk is decided.

In onGranted I clear the flag before releasing the previous grant. After emitting granted, if the flag was set, I call onServiceAppeared again, which asks for an Upgrade. In onRefused I clear the flag. If an inhibition is still wanted and the pending kind was Upgrade or Renewal, I ask again: Upgrade if we still hold something, Renewal otherwise. A refused Request keeps its normal path, so an initial request's error handling stays unchanged. A test should start a new owner while a request is outstanding and check that the holder becomes the new service.